The sources do not match what clang-format produces with the project's current settings. Several calls are wrapped at a narrower width than the formatter now uses, so running the formatter rewrites them. It would also reflow the hand-laid pixel format table and lose its per-field comments. The goal is code that already passes the formatter unchanged, with the annotated table kept as written.

Running the formatter over this file changes two things. The CreateWindowExA call in open_gl_window is wrapped the old way, with arguments broken across three lines after `g_hwnd = CreateWindowExA(`. The formatter prefers to break after the assignment and pack the arguments into two longer lines. I will let it choose that layout rather than hand-tune it, so later runs stay stable. The g_pixel_format_desc initializer is a different case. It is laid out deliberately, with comments such as colour bits, stencil bits and layer type next to the matching fields. Letting the formatter repack it would scatter those comments. I will fence the table with clang-format off and on markers instead of restructuring it, for example into designated fields, because the table's behaviour must not change.

Nothing here changes behaviour. Window creation gets the same arguments in the same order, and the table keeps its values. The test file needs the same treatment. Its CreateWindowExA calls in make_window and in the configure-window owner test get re-wrapped, and the OwnerCase array gets packed two entries per line. That is the formatter's choice, and I will accept it there rather than add more off markers. The useful check is that a second formatter run produces no changes and that the existing tests still pass unchanged.